The sources do not match the formatting the project's formatter now produces. Switch bodies sit at the same depth as their `switch` instead of one level deeper, and a few calls and declarations are wrapped at a narrower width than the configured line limit. Every time someone runs the formatter, these unrelated whitespace changes show up mixed into real work. Bring the affected files, tests included, into line with the formatter output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `WNDCLASSEXW` initializer in `SecondRegistrationOfAClassNameFailsWith1410InAnyCase` is wrapped the old way, with the arguments split at a narrower width. Under the current style the brace list goes on its own line, and the formatter lays the elements out in aligned columns. The trailing comment on the same-size `MoveWindow` call also has to be pushed right so it lines up with the comment on the following `SetWindowPos` line. The other files need the same kind of fix. Their `case` labels get indented under `switch`, which includes `DefWindowProcW`, `closingWindowProc` and `translateMessage`. Single-line `case X: return ...;` forms get split. Signatures such as `handleMessage` that now fit in the wider limit get rejoined. Any other file the formatter would touch still needs a look.

I am running the formatter rather than editing by hand, because that makes the results match exactly what future runs produce, and hand edits would probably drift again. The column-aligned brace initializers look odd, but that is what the tool produces, and fighting it with comments that turn formatting off would be worse. Nothing semantic changes. Argument order in the `WNDCLASSEXW` initializers stays identical, and the `RegisterClassExW`, `GetLastError`, `MoveWindow` and `SetWindowPos` expectations are untouched. No new test is needed. The existing tests, such as the 1410 class-registration failure and the WM_SIZE clamping, should simply still pass, and a formatter check should then report no differences.